After moving duplicates out of the results window, a later search that finds nothing disables the "Results ..." button, and a search with a different report folder replaces the window altogether. Either way the Undo for that move can no longer be reached, so the patches stay moved. While a move can still be undone, the window and its Undo should stay reachable after any new run.

Right now RunEnded enables BitBtnResults only when FModel.HasResults() is true. So an empty search closes the only way back to the results window. ShowResults also deletes FResults whenever its "ReportFolder" property differs from UsedReportFolder(), because the window only learns its folder in the constructor. That throws away the window, and its Undo history goes with it. The undo state belongs to that one window object, so the window has to outlive the runs. I'll keep a single ResultsWindow for the life of the form and give it a SetReportFolder to call before it refreshes, in place of the delete-and-recreate. That also means the dynamic property can go.

Next, the button has to stay enabled when there are no results but Undo is possible. I'll add ResultsCanUndo() on the form. Under PCHDUPES_HAVE_RESULTS_WINDOW it asks the window's new CanUndo(); without that build flag it returns false. RunEnded then ORs it in. The edge cases are a window that was never created, where FResults is null and the answer is false, and builds without the results window. The window side needs CanUndo and SetReportFolder. A test should mark a twin, move it to a folder, then run again with the twin gone so the search finds nothing. After that the button should still be enabled, the same window should show an empty list, and clicking Undo should bring the file back.